Exporting records into a call item's data part, both the full export with its size limit and the paged export, is slower and more memory-hungry than it should be on large tables. For every row and every field a general-purpose value is built, and text is decoded and then encoded again, just to be written out. I want rows written to the record stream straight from the data set's stored row data, with the output byte for byte as it is today: same types, nulls, currency scaling, binary handling and size-limit and paging behaviour.

Today `TTransferHelper::WriteRow` writes a list for each row. It opens with `usUnmodified` and then, for each structure entry, passes the bound `TAdsField` through `StreamValue` into `WriteFieldValue`. `StreamValue` returns an empty `QVariant` for null. The integer types come back as `qlonglong`, boolean as bool, and float and the date/time types as `AsFloat`. Currency and BCD become `llround(AsCurrency() * kCurrencyScale)`. Binary types use the raw `QByteArray` value, or else the Win1252 encoding of `AsString`, and everything else is `AsString`. A structure entry without a bound field writes a null. `WriteRecords` and `WritePage` both call this once per row.

The cost is in the per-field round trip. The data sets now hand out a stored row, tagged bytes with integers, doubles, UTF-8 text and blobs, instead of a freshly built `QVector<QVariant>`. Going through the field accessors still builds a variant, a `QString` for text, and then the writer re-encodes it. The writer now has `WriteUtf8`, which can emit stored UTF-8 directly: as a short or long ASCII string when the bytes are ASCII, as a `Utf8String` tag when they pass `IsUtf8Form`, and through `QString` otherwise. So the row writing should read the current stored row and write each column from its kind.

I am moving this into its own row writer under the services code, not rewriting `WriteRow` in place. The mapping from structure type to stream value is not specific to transfers, and other writers of record streams can probably share it. It is built once per pass from the structure, the bound fields and the data set. That lets it settle each column's treatment up front instead of per row. `StreamValue` and `WriteRow` go away, and so does the `TXWriter` forward declaration in the header. `KeyText` still needs Win1252, so that include stays. I need to check whether anything else in the file still uses `std::llround` or `IsBinaryFieldType`.

The edge cases are about keeping the output identical. Nulls and unbound structure entries must still write null. Currency must round exactly as before. Binary columns stored as text must still come out Win1252-encoded. Text with a BOM, overlong forms, surrogates or four-byte sequences fails `IsUtf8Form` and goes through `QString`, which should match the old result. I still need to check whether a row being edited, or a field whose value differs from its stored column, needs a fallback to the field accessors. I also need to check how the writer finds the current row after `First`, `Next` and a goto in `WritePage`. The loops themselves stay as they are: the row that crosses `limitKb` stays in the data uncounted, and `position` still advances per written row.

A test should compare the stream bytes against the old path for every field type. It should cover nulls, a structure entry with no field, currency values near a rounding half, ASCII, non-ASCII and invalid-UTF-8 text, both short and long strings, and blobs. It should also pin the count and suffix when the size limit is crossed, and the page position and goto handling.